In fast_atan2, choosing the octant's numerator and denominator with ternaries on the steep flag can lead a compiler to compute the division for both orderings and pick one afterwards. That doubles the cost of the hottest operation per sample. The function should do one division per sample and return the same results as now.

Right now fast_atan2 takes the absolute values ax and ay and sets steep when ay > ax, which is false if either is NaN. It then picks num and den with two ternaries on steep. Because num / (den + kAtanEps) depends on that choice, an optimiser is free to turn the selects into a branchless form that does both divisions and blends the results. A division is costly, and this function runs per sample. The later selects on steep and on x < 0 act on cheap adds and subtracts, so I leave them alone.

My plan is to build a mask m from steep (all ones or zero), bit_cast ax and ay to uint32, and blend the bit patterns. That makes the choice an integer operation on the operands before the single divide. Swapping values stays exact, including NaN payloads and zero, so results should match bit for bit. A test should compare the new function to the old one over every octant, both signed zeros, the ax == ay boundary and NaN inputs.